Form, PictureBox and UserControl each carry the same eight Child*-to-pixels and pixels-to-Child* overrides. Each one forwards to that surface's own scale. Keeping three identical copies in step is error-prone. I want the forwarding to live in one place, with no change in how children are placed.

Today each of these three classes inherits ControlContainer and ScaleSpace side by side. Each overrides ChildXToPixels, ChildYToPixels, ChildPixelsToX and the others by forwarding to its own XToPixels, YToPixels and so on. It also passes its scale mode to ScaleSpace in its constructor: vbTwips for Form and PictureBox, vbPixels for UserControl. The duplication exists only because nothing joins "is a container" with "has its own scale".

I'll add one class that derives from both. It defines the eight forwarders once and takes the mode through a protected constructor. Each surface then inherits from that class and calls it with its mode. The container-specific overrides such as ContainerBackColor, ContainerHandle and Surface stay with each class, since they differ. The conversions must not change, so a test should check that a child of each surface still converts coordinates in the parent's scale. The test should also confirm that each surface keeps its default scale mode.